The class report treats every pupil's answers as one pool of words. Once pupils can play more than one unit, this breaks. A word like "fish" in one unit is a different item from "fish" in another, but the two get added together. Both are also shown with whichever picture was looked up first. The class's most frequent confusions mix units as well. The report should keep each unit apart. It should list which units the class played. It should show a pupil's screens and words unit by unit, with the right picture for each unit, so a teacher can see where a pupil struggles.

Today the HTML writer takes a Pupil with one flat list of screens and one flat list of words. The Pictures cache is keyed by the word alone, and options_.picturePath(word) resolves the file from the word only. The class section also prints one table of topConfusions for the whole class. None of this carries a unit, so two units that share a word name collide in three places: the figures, the picture cache and the confusion ranking. The model is now changing to hold a vector of UnitFigures per pupil, a unit id on each Confusion, and a list of UnitConfusions plus unit titles on ClassReport. The counting side groups by unit and screen. The page has to follow that shape.

For pictures, I key the cache by the pair (unit, word) and pass the unit through of() and labelled() to picturePath. Keying by a joined string is possible, but a std::pair needs no separator that a word might happen to contain. picturePath may now have no file for a unit, so an empty path must also end with id -1 and no picture, rather than handing QImageReader an empty name. The existing checks on the word's length, a leading dot and slashes stay as they are.

For the pupil section, I move the screens and words tables into their own function, unitTables, and call it once per unit. When a pupil played only one unit, the layout stays close to today's, with h3 headings, and just a paragraph naming the unit. When a pupil played several, each unit gets its own h3 with the class "unit". A small grey note beside it gives the answers and the right-first count, and the inner headings drop to h4. The stylesheet therefore has to style h4 like h3, plus the new h3.unit look. The "parole incontrate" card used to read p.words.size(). It now has to add up each unit's word count, because a word in two units counts twice, which is the point.

There is one edge case in the single-unit branch: it reads p.units.front(). It relies on every pupil that reaches pupilSection having at least one unit. That probably holds, because a pupil with a problem or no answers is handled elsewhere, but I should check the caller before relying on it. The "answers" helper for "1 risposta"/"12 risposte" is declared in the model header and is needed for the unit heading's note.

For the class, I print the list of units played below the cards, joined with semicolons and escaped. The confusions become one table per UnitConfusions, each under an h3 with the unit's title when more than one unit was played. The legend then says "unità per unità". Each row's pictures use c.unit, so a confused word gets its own unit's drawing.

Tests should pin down several things. One pupil with the same word in two units ("fish" in the built-in unit and in "animals") must show two separate rows with separate figures, and two unit headings. A first-version record with no unit column must land in the built-in unit. The class's unit list and the per-unit confusion tables must appear with escaped titles. Single-unit pupils should keep h3 headings and no h3.unit.